The archive window's chart forgets the unit the operator picked. Every time the program starts, the chart goes back to the unit with the most readings, so someone who always works in mg/L has to pick it again after each start. The pick should be kept in the start directory and come back at the next start. A kept unit must never leave a selection with an empty chart: where it has no readings, that selection shows its most common unit. A damaged or missing kept file, or a directory that cannot be written, must not produce any message.

Today ChooseChartUnit decides the unit from the per-unit reading counts and a ChartUnitChoice that holds a filterUnit and a picked unit. A reading filter names the unit outright. Otherwise the operator's pick stays, even when the selection has no readings in that unit. Otherwise the unit with the most readings wins, with counts of the same unit added up. The pick is only held in memory, so it is lost when the program closes, and that is the complaint.

The rule that a pick stays without readings is right for a pick made just now. The operator chose that unit for this selection, and a sort of the list should not undo it. A pick carried over from an earlier start, or from another selection, is different. If it has no readings here, showing it only gives an empty chart. So the choice needs to know where the pick came from. I will add a remembered flag to ChartUnitChoice. A remembered pick counts only if its summed readings are above zero, and otherwise the most common unit is used. I keep the flag instead of changing the existing rule for every pick, because the existing rows and the GUI sort case need the fresh pick to stay. The filter still comes first, ahead of a remembered unit. When there are no readings at all, a remembered unit falls back to the same default that the most-common rule gives, %BAC. A unit that appears in the counts with zero readings counts as having none, and readings split across two count entries are added before the check.

The unit is kept in a small text file in the start directory, named by a constant both tests can reach, and read by ReadChartUnit. That function returns an optional. The file may have been edited by hand or cut short by a full disk, so reading has to be strict. Only the first line counts. The text must match one of the chart's units, compared after trimming: an editor may drop the trailing blank of "o/oo ", and the file should still give back "o/oo " exactly as the list spells it. Unknown text, an empty file, a far too long first line, or a folder in the file's place all read as no unit. The read should be bounded in length and should not trust whatever size the file reports.

Writing happens when the operator picks a unit. If the write fails, for example because a folder sits where the file should be, the unit is still shown and nothing is said to the operator. The archive window probably needs to set remembered for the loaded unit, and again whenever the selection changes away from the one the pick was made for. I still need to look at how the window tracks that. The GUI test restarts the forms and expects a pick made on an empty selection to give each selection its most common unit at the next start. A pick that has readings should come back for every selection that has readings in it.

The unit tests should pin down the remembered rows, in both count orders as the test already checks, and the file-reading cases. These are a normal line, the blank-less o/oo, the first line only, an unknown unit, an empty file, an oversized line, and a folder. The GUI test covers the round trip across a restart, sorting, and the silent failure to write.

The report changes that come with this are separate. They make the tester table write a last calibration the same way the tester list does. I will leave them to their own tests.